Each benchmark program writes its own small helpers for timing work, running a child process, and reading peak memory through getrusage. The copies differ slightly from one program to the next and repeat the same platform-specific calls. The benchmarks should share one set of these helpers so every benchmark measures time and memory the same way and is easier to keep up.

This update-check benchmark runs the command-line tool as a child, times it with a QElapsedTimer, and then calls getrusage(RUSAGE_CHILDREN) on a local rusage struct to print ru_maxrss as the child's peak RSS in KiB. Other benchmarks keep their own PeakRssKiB or PeakMiB, Milliseconds and MedianMs, or a fork, exec and wait4 runner. I am gathering these into one shared bench timing header. The PeakRssKiB helper takes a who argument, so this file can ask for PeakRssKiB(RUSAGE_CHILDREN) directly. Its own sys/resource.h include can go, provided the shared header pulls it in for the constant.

The printf uses %ld, so the helper has to keep returning long. It also has to be called after loop.exec(), once the child has finished and been reaped. Otherwise RUSAGE_CHILDREN reports nothing for that child. The exit status and the count of "newer" lines, which must equal hacks / 2, stay exactly as they are. A run of the benchmark should pin down that the printed peak RSS is still the child's figure and is not zero.